The engine's bookkeeping statements are copied across several places. Setting an instance's STATUS, marking one edge of a node completed, and resetting a node whose edges already completed are each written out as raw SQL in start-up, the decision walk and the node executor, with their parameter lists assembled by hand each time. The copies have already drifted in form, and any fix to one of them has to be repeated everywhere. I want each of these operations defined once and shared by all three callers. Run behaviour, including every status value written and every point where a run stops, must stay exactly as it is.

Today the node executor carries its own copies of this bookkeeping. `firstStatus` reads NODE_STATUS of the first WF_INSTANCE_NODE row of a node. `rearmCompletedSuccessor` uses it: when the successor reads "CMP" it sets every row of that node to 'PND' and returns false to stop the run. `keepEdgeBooks` builds an edge key by pushing `next` onto `run.nodeKey(node)` and marks that edge 'CMP'. The same key is then reused to arm the node's other edges that are still 'INI'. `completeInstance` and the synchronous SubProcess branch of `runNode` each hold their own inline `update WF_INSTANCE set STATUS = ...` with 'CMP', 'PND' for the parent, or 'HLD'. The decision walk repeats the edge-completion update and the read-then-reset pattern, with 'ABC' in place of 'PND'. Its `earlyStop` builds yet another parameter list by hand, and start-up has one more 'PND' update.

The problem is duplication. The logic itself is fine. Three statements have exactly the same meaning in every caller, and only the status literal changes, so I am pulling them into one shared header for start-up, the walk and the executor. `setInstanceStatus` takes the db, process, instance and status explicitly. It has to, because `completeInstance` sets the parent's row, which the run's `instanceKey` does not name. `completeEdge` marks one edge 'CMP'. `resetIfCompleted` checks the first edge row of a node and, when that row is completed, sets every edge of the node to the given status and returns true. The executor's stop condition is then simply `!resetIfCompleted(run, next, "PND")`, and the decision walk calls the same function with "ABC" and ignores the result, just as it ignores the read today.

I considered keeping `rearmCompletedSuccessor` as a thin local wrapper. That would leave the 'PND' and 'ABC' variants looking like two different operations, though. A status parameter states plainly that they are one reset with two target values. The bool return is also safer for the walk to ignore than a "go on" flag would be, since "true means it reset" is easy to read at either call site.

For the hand-pushed edge key, `Run` gets an `edgeKey(node, next)` beside `instanceKey` and `nodeKey`, and its header comment now names :4 as NEXT_NODE. The remaining inline statements in `keepEdgeBooks` and `decide`, which arm the other edges with `NEXT_NODE <> :4`, then take `run.edgeKey(...)` instead of a local variable. Those statements stay where they are, because each has a caller-specific filter ('INI' in one, `<> 'CMP'` in the other).

Order matters, and I have to keep it. In `keepEdgeBooks` the edge must be completed before the successor is examined, and the other edges must still be armed after that check, even when the run is going to stop. For a self-loop where `next` equals `node`, completing first can turn the node's first row 'CMP' and trigger the reset. That is what happens now, and it stays the same.

Elsewhere, the new implementation file probably needs registering in the build. That needs a look. I also need to check that `setInstanceStatus` binds status, process and instance in the order its statement expects, since `earlyStop` used status as :1. Tests should pin down the observable rows. Completing an edge sets only that NEXT_NODE row to 'CMP'. A completed successor is reset to 'PND' across all of its rows and `runNode` reports stop. A successor that is not completed is left untouched and the run continues. A decision routed into a completed node leaves it as 'ABC'. Instance status moves to 'CMP' at an end node, the parent to 'PND', 'HLD' for a synchronous SubProcess, and start-up and `earlyStop` keep writing their current values.